The main window's receivables entry (the "openReceivables" menu action and the "bhuikuan" navigation button) is still greyed out, so a user cannot open the receipt/collection window from the main frame. In the sales document list, double-clicking a receipt also does nothing. The receipts window now exists in the program, so both paths should open it: the entry enabled like the other sales windows, and a receipt in the list opening in the receipt window. The main-window tests should reflect this.

Right now wireWindows wires the quote, sale bill and sale bill list windows. It puts openReceivables in the disabled group along with the stock entries and openSaleReport. The comment on that group explains it: the entry stays visible but disabled until its window is part of the program. Tfrmsalebillmanagement::openRow skips receipts in the same spirit. Its comment says a double click on one does nothing until the window exists.

With TfrmSaleShoukuan2 available, I add a QPointer member m_receivables and wire openReceivables to it like the other sales windows. I also drop openReceivables from the disable list. For the list, a receipt goes through ShowReceipt instead of OpenDocument. The receipt window sits beside the list rather than being a registered document kind. All other types still go through SalesDocumentKind.

In the MenusAndNavigation test, "bhuikuan" and "openReceivables" join the assertions that are enabled from the start. The "wiring enables the entry and its button" check needs an entry that is still disabled. openSaleReport with "btongji" fits. Clicking btongji twice must still leave one open child.

Separately, LeavingTheLoginEndsTheProgram leaves a pending quit behind. The exit request happens outside a running event loop, so every later loop in the test binary probably returns immediately. That likely breaks later tests that wait or run nested loops. I clear it at the end of the test by running the application's own loop once, with a zero-delay singleShot calling QCoreApplication::exit(0). The test-helper change to reuse OpenedHome instead of a local struct comes along with this work.